When the desktop session logs out or the machine shuts down, the program is killed on the spot. Anything still in flight is cut without a clean end: a change to the service, a sign-out, or a keychain write. Such a termination should end the program the way "Quit Now" in the saving window does. Also, closing the last window while a leave is already waiting should still be caught.

Today VantorelleApp only ends the program through Quit, or through the close of its last window. There its eventFilter lets the close go through unless something is on its way and the leave sequence is not already leaving. A termination signal from the desktop has no path into this at all. LeaveSequence is being reworked around one question, mayLeave(), and it gains a public quitNow() that ends at once, as the saving window's button does, still ending a sign-out's session locally. So I connect the shared TerminationSignals' received signal to m_leave's quitNow. A logout should not hang on a dialog nobody answers, which is why I do not route it through leave().

The filter's condition moves to mustCloseWait(). That function also holds the close while a leave is waiting, so a second close raises the waiting dialog instead of slipping through. The old isLeaving() and isAnythingOnItsWay() go away. I check isLastWindow first, so the cheaper filter runs before the LeaveSequence query. Tests should pin down that a termination signal quits even with a change pending, and that a last-window close during a wait is ignored.